Large changed entries, over a few GiB, fail to deflate today. The split form cannot size one 32-bit block for the zlib head and the libdeflate tail together, so it reports failure as if memory had run out. Such entries should still deflate correctly, and the header comment should say how.

Today deflate_split gives up in two cases. One is when head_bound returns 0 because zlib's bound is above UINT32_MAX / 2. The other is when the tail bound is not below UINT32_MAX / 2. In both cases block stays null and the function returns false. The caller reads that as out of memory, even though the entry is only too big for a 32-bit combined block. I want the split path to fall back to deflate_whole when the two pieces cannot share one 32-bit block, and to fail only on real allocation failure. The bounds also need care: a 32-bit uLong or size_t can wrap, so I compute them in uint64_t and treat a bound below the input size as wrapped. I also widen the limits to the full 32-bit range instead of half of it.

Starting the worker thread can throw std::bad_alloc as well as std::system_error, so run_beside should catch anything and run the head in the caller. The header comment should say that oversized pieces go whole through libdeflate. Tests should cover an entry of over 3 GiB and a worker whose start throws bad_alloc.